The plugin's X11 editor has three gaps that no test guards. Compositing hosts give it a 32-bit ARGB parent window, and the editor's child window must match that parent's visual and depth or it will not be created correctly or will not draw. With no DISPLAY set, the module must still load and create its GUI object, but attaching to a parent should fail cleanly and register no timers or file descriptors with the host. And the module should export only its CLAP entry, not the internal VSTGUI or core symbols it links.

The editor tests run the module against a test host whose parent window is always created with the screen's default visual and a black background. A child window that takes the screen's default visual without asking its parent would still pass every existing test, so a compositing host with a 32-bit parent is never exercised. I want a test host option for an ARGB parent: find a 32-bit TrueColor visual, make a colormap for it and create the parent with it. If the server offers no such visual the host should not come up, and the test skips, probably by checking connected(). A visualOf helper that reads the window attributes and the geometry gives the visual id and depth to compare. Matching visuals is not enough, so the test also waits up to 5000 ms for the child to draw something nonzero at one pixel, then destroys the GUI and expects no X faults.

For the headless case I unset DISPLAY, build an instance without a parent, and check that the plugin exists, that create with "x11" succeeds, and that set_parent with an arbitrary window id returns false. The host's timer and fd lists must stay empty, which shows the editor did not half-start its event loop. DISPLAY is restored afterwards if it was set, so later tests still get a display.

The export test uses dlsym on the loaded module: clap_entry must resolve, while a few mangled VSTGUI symbols and fxcore_entry_init must not. That pins the module's symbol visibility, so a host that also loads other VSTGUI-based plugins cannot bind to ours by accident. Whether the build hides these today still needs a look; this test makes that rule hold from now on.